The flag, notes and item-cost dialogs mishandle the moment when the auction data is busy. In the flag dialog, a failed lock is silent. The flag hot key still reports success. Pressing OK in the flag list closes the dialog as cancelled, and the user's chosen row is lost without a word. The notes and cost dialogs behave the same way: they close as OK, and nothing is written. Also, the auctions are found again before the data is locked, so a delete could slip in between. When the data is busy, the user should be told. The dialog should stay open with what was entered, so OK can be pressed again. The write should only happen on records that are confirmed present while the data is held.

Right now `CFlagDlg::ApplyFlag` calls `RefindAuctionsOrTell` first, and only then tries `AcquireLock(kLockData)`. If the lock fails, it returns false with no message. The hot-key path in `DoModal` ignores that result and returns IDOK. So does the path in `OnInitDialog`, which then calls `EndDialog(IDOK)`. `OnOK` turns the false into IDCANCEL and closes the window. The refind also happens unlocked, so a record could be deleted between the check and `SetFlagId`.

Rather than patch each dialog's locking, I'll route the flag, notes and cost dialogs through one shared routine in the auction list services: `WriteRefoundAuctionsOrTell`. It takes the auction list's lock first, refinds by number under that lock, and runs a write callback only when every auction is found. It then unlocks. Only after that does it show the warning for gone auctions or a busy lock, so other threads aren't held waiting on the user's OK. It returns the lookup answer, so callers can tell three cases apart: found, gone, and lock failed. Each dialog then makes its own decision. That's cleaner than every dialog repeating the lock, refind, tell and unlock steps itself, and once none of them call `AcquireLock` directly, the `SyncObjects` include can go from each.

`ApplyFlag` changes to return that int, and its declaration in the header needs the same change. There are three paths to handle. In `OnOK`, a lock failure returns early, leaving the dialog open on the chosen row; otherwise the dialog ends with IDOK if found, IDCANCEL if not. The hot-key paths in `DoModal` and `OnInitDialog` have no window worth keeping open. They map found to IDOK and anything else, busy included, to IDCANCEL. The user has already been told by then. The notes and cost dialogs follow the `OnOK` pattern. The cost dialog captures `m_mode` and `value` into the callback rather than writing through `m_auctions`.

Tests should hold the data lock while each dialog's OK is pressed. They should check that the dialog is still a window, that it still shows the typed note, amount or selected flag row, and that the record is unchanged. After the lock is released, a second OK should write the value and close the dialog. The flag hot key under a held lock should come back as IDCANCEL, with the flag untouched.